Two of the CupsZefaService flow tests each build the same service setup inline. The first checks that a host request is answered on the same connection. The second checks that the host channel closing ends the loop as a clean stop. The setup is a fake host channel that opens only as shared memory, with no unit installed, and a backend socket on an ephemeral port. The duplicated five lines hide what each test is actually about and invite drift between them. I want that setup stated once and named, so each test reads as its scenario.

Today both tests do the same sequence by hand. They set `shared.succeed` to accept only `HostTransport::SharedMemory`, fill a `CupsZefaService::Options` with `fakeOptions(shared, false)`, set `backendPort = 0`, and pass that to the service constructor. The test file already has a helper style for this. `fakeOptions` builds the `VirtualMachineService::Options` from a `FakeConnection::Shared`. So a sibling helper that returns the whole service options fits naturally. I'll call it `overSharedMemory(shared)`, so the construction reads as "service over shared memory".

I keep the helper taking `Shared&` by reference rather than owning it. The tests still need `shared` afterwards, and the fake connection presumably refers to that state through the options. The helper mutates `shared.succeed` as a side effect. That matches what the tests did inline, so behaviour is unchanged. The helper's comment should say the channel opens only as shared memory and that the backend port is ephemeral. I'm not adding parameters for the transport or port. Both call sites want exactly this, and a knob nobody uses would only blur the name.

No production code changes. The assertions stay as they are: `openHostChannel()` and `openBackendSocket()` returning 0 in the first test, and the clean stop in the second. They are what confirm the helper reproduces the old setup. In the same spirit, a separate cleanup in the frame decode tests turns repeated one-byte mutations into a case table.